The SQL dialect classes currently build statements against the host's own voucher and settings tables, such as setting lookups, print marks, 现银转记类型 and the print-right check. The dialects should only describe engine spelling and leave the host-table statements elsewhere. Callers and tests must keep producing identical SQL text.

Today SqlDialect carries settingQuery, markPrintedStatement and xyzjlxQuery as non-virtual members, plus a pure virtual printRightQuery that TSqlDialect and SqliteDialect each override. That mixes knowledge of specific host tables like [10系统设置A] and [05凭证相关内容A] into a class otherwise about engine syntax. VoucherList calls two of them: readSetting uses settingQuery, and printRight uses printRightQuery. I'll move these into free functions in a data-layer header, data/VoucherStatements.h, that take the dialect as the first argument. They still build on nolock, dayOf, dayLiteral, literal and selectTop1.

printRightQuery is the tricky one, because it currently differs per engine. The T-SQL dialect calls the stored procedure Lz_fQxjc, and SQLite selects from a table of that name. The free function probably branches on dialect.isTSql(), and it needs the same two strings. PrintedMarks and the existing tests switch to the free-function calls. The T-SQL expectation strings should stay byte-for-byte the same, including "Lz_fQxjc '凭证','打印设置'". The demo-database test still needs to see "-1" from the SQLite path.